There is no way to check a section table file without loading it into the window. Users whose tables fail to load, or load with odd values, need a check that reads the same file exactly as the load does. It should tell whether the file would load, with the load's own error message, and list each problem by line and column: blank lines, header lines, fields that are not numbers or are too large for a double, full-width commas, and rows with fewer than eight fields. The verdict must never disagree with what loading the file actually does.

Today loadSectionTable does everything in one pass, using helpers inside the file's anonymous namespace. It reads the file whole with readWholeFile, where any failure in opening or reading counts as an open failure, including a directory that fails its first read. It cuts the bytes at the first NUL with untilFirstNul, decodes them with decodeTableText, splits lines at CR, LF or CR LF with splitLines, and then fills the table. A checker needs exactly those lines. If it rebuilds the reading, truncation, decoding and splitting on its own, it will drift from the load on edge cases such as a trailing break, an embedded NUL, or CR LF.

So I'll split the load into public steps. readTableFile keeps the open-failure behaviour. tableText does the NUL cut and the decode together, since they always go in that order. tableLines keeps the rule that an empty text has no lines and "a\n\n" has two. loadTableLines does the actual load of given lines. loadSectionTable then just chains them, so the load behaves the same as before. In the file, the private helpers stay in their anonymous namespace: I close it before the reading functions and reopen it after tableLines. The column-conversion helpers below stay private. The declarations go into the header with a comment describing each step, because the header is where callers look.

The checker reuses SplitFields, but it also needs the true field count and not just the buffer. SplitFields clears unused entries, which makes a missing field look the same as an empty one. So the splitting code needs a shared field walker, with a countFields capped at 40 fields. The checker then runs loadTableLines with a host that only counts the listed models.

The fuzz harness should pin the agreement down. The check's verdict must match the predicted load, with the identical message. The listed count must be lines minus one when the table loads, and zero otherwise. Every problem must point at a line that exists and a column within the field buffer, in line-then-column order. Finally, there must be a problem that stops the load exactly when the load fails.